The dev server has no handling for the education side: the client's education windows send commands that no handler in the command dispatcher answers, so they get nothing useful back. I want the dev server to answer education commands from its own store, with seeded entries and their files in the FTP root. That way the education windows, and the education benchmark, can be exercised locally.

Right now `Commands` is built from the main store, commerce, streams, the central base, ads and clips, plus the FTP root. It owns per-area handlers such as phone, subscriptions, ads and clips. `handle` asks the admin handler first, if one is set, and then walks the other handlers starting with VOD and comments. Education text falls through all of them. I'll give `Commands` an `EduStore&` and keep an `EduCommands` handler built from the store, that edu store and `ftpRoot`. This follows the `ClipCommands` and `AdCommands` pattern rather than adding education to an existing handler, because those are scoped to their own data. The new parameter goes just before `ftpRoot` in both the header and the definition.

Order matters for dispatch. I'm checking `m_edu` right after the admin handler and before VOD, so admin requests still win. Education commands then aren't claimed by a broader handler later in the chain, though I should still check whether any of those could match education text. `m_admin` can be null, but `m_edu` is always built, so it needs no null check. `DevServer` has to create the `EduStore`, seed its files, and pass it in. A test should confirm that an education command gets the education answer and that admin commands are unaffected.